Most of the QMX API caller tests repeat the same setup: build a responder, assert it is ready, and at the end check that it stops with exit code 0. The repetition hides what each test is about. It also has a gap: if an assertion fails partway through, the final stop check never runs, so an emulator that would not have ended cleanly goes unnoticed. Tests that start with a responder should get it from shared setup. Every responder the test did not kill should still be checked for a clean stop, whatever happened in the test body.

Today each test that needs an emulator from the first line declares a local Responder, does ASSERT_TRUE(responder.ready()), and, unless it kills the responder, finishes with EXPECT_EQ(responder.Stop(), 0). The two kill tests, AnEmulatorKilledWhileACallerWaitsReleasesItWithNine and AStaleServiceThreadIdIsClearedByTheNextCaller, call Kill() and never call Stop(). The other responder tests must each remember the closing stop check. Because an ASSERT returns from the test body early, a failed assertion skips that check entirely.

I want a fixture derived from QMXAPICaller, which I'll call ServedCaller. Its SetUp runs the base SetUp, then creates the responder and asserts it is ready. Its TearDown checks the clean stop and then hands off to the base TearDown. The responder has to live as a member that is created in SetUp, so I hold it in a std::unique_ptr and include <memory>. A plain member would be constructed before the base SetUp has prepared the shared state. TearDown resets the pointer before calling QMXAPICaller::TearDown, so the emulator is gone before the base cleanup runs.

The fixture must not call Stop() on a responder the test has already killed. I considered letting each kill test set a flag itself. It is simpler, and harder to forget, to make the Responder remember it. So Kill() now records that the process is stopped, and a stopped() accessor exposes that. TearDown then stops only when the responder is not already stopped. This lets both kill tests move to the fixture unchanged, apart from losing their setup lines and using responder_-> in place of the local object.

Not every test fits this fixture. WithoutAnEmulatorRequestsAnswerNineAtOnceAndTheReservedOrdinalAlways needs no responder at all. AStartWithoutAnEmulatorGoesThroughWhenOneRegistersMeanwhile creates its responder partway through and stops it itself. Both stay on QMXAPICaller. The rest move over: the session list test, the request table, the workstation profile test, the several-threads test, the no-record test and the stale-release test. Each loses its setup lines and its trailing Stop() check, and their bodies stay the same.

One edge case is a failure in SetUp. The responder is created before the ready assertion, so if that assertion fails, responder_ is still non-null when TearDown runs, and the stopped() call does not touch a null pointer. TearDown will then try Stop() on a responder that never became ready. That probably just records a second failure next to the first, which is acceptable. Another edge case is AThreadWithoutARecordGetsTheNoRecordAnswers. It fills the records with filler threads and frees them again before ending, and its stop check now runs after the body as before, only from TearDown.

Nothing new needs testing here; the point is that the existing tests keep asserting the same behaviour. What the restructuring pins down is that every served test now checks the responder's exit code. That check holds even after an early ASSERT failure in the body, and it is skipped only when the test deliberately killed the emulator. I'll run the whole suite to confirm the kill tests don't trip a spurious Stop() failure. I'll also confirm the other tests still see exit code 0 when the stop happens in TearDown and not at the end of the body.